The data-flash download trusts the detector's size answer too far. Zero already means "the whole flash", but a garbled answer such as FF FF FF FF, or any value beyond the flash's 1,081,344 bytes, can push the block number past the last block or keep the read from ever ending. Any answer larger than the flash should be read as the whole flash, while a smaller answer still limits the read. The EEPROM dump tests should also prove that pages read before a failure stay in the CSV file.

The data-flash read begins by asking the detector for the size of its log. An answer of 0 already means the whole flash: 32 blocks of 256 pages of 132 bytes, which is 1,081,344 bytes. Nothing I can point to caps larger answers. A corrupted reply like FF FF FF FF would be taken at face value. The block counter behind the 0x63 select would then pass block 31, and the loop might never reach its end. If the size is held in a signed int, 0x80000000 and above probably turn negative, which is worse still. I want every answer above the flash size clamped to the flash size. Zero stays as the whole flash, and anything from 1 up to the flash size is used exactly.

I'll clamp the value in the read routine where the reply is decoded, before it reaches OnMaxProgress. It has to be clamped as an unsigned 32-bit value before any narrowing. A per-block check inside the loop would also stop the overrun, but progress would still announce a nonsense maximum and the end condition would still depend on a bad number. Clamping once at the source fixes the announced maximum, the block count and the end of the loop together.

For the tests, I'll rework the existing whole-flash test so the simulator answers 0xFFFFFFFF instead of 0. It should still see progress end at 1,081,344, get all 4096×24 records, and check the selects: exactly 32 of them, the last one for block 31. A table test then covers the boundaries: 0, 1, exactly the flash size, one past it, 0x80000000 and 0xFFFFFFFF. For each case I'll record the maximum passed to OnMaxProgress. Inside that callback I'll make the detector refuse 0x63, so each case stops right after the announcement with result 176 and stays fast. A third test checks the other direction: a size of one block (256×132) over a two-block flash must read only that block, 128×24 records, and return 0.

The EEPROM dump test has a flaw of its own. Its comment says pages 0 to 2 answer, but it sets the silence fault on 0x80 before any read. It then only checks that the file has a single line, so it cannot tell whether pages read before a failure are written out. I'll make the fault take effect at the right moment. The test counts "[SEND] 80" lines through OnRead and switches the fault on at the third one. That way pages 0, 0x80 and 0x100 succeed and page 3 goes silent.

The test can then compare the whole file byte for byte: the "SEP=," header, then three rows, each starting with its hex address and holding 128 comma-separated decimal bytes, each line ending in CRLF. A page-read counter of 6 pins three attempts on page 3 and nothing after it. The expected result is still 162. The code needs a look to confirm those three rows are flushed before the error is raised, and that is what this test will show. I'll set the user locale to English around the call and restore it afterwards, so the digits and separators don't depend on the machine. The existing check that an unwritable path throws EFileError stays.

I'll also call clearFaults and ComClose in each loop round of the table test, so one case's Refuse fault can't leak into the next.